Every question in a loaded pool keeps its record text several times over: the seven lines exactly as written, plus separately held copies of the identifier, subelement, group, reference, question text and each choice. A full pool can hold up to 1501 questions, so loading and copying a pool makes many small string copies for no gain. I want each question to keep its record as written only once, with every part read from that text. Copying a question or a pool should stay cheap, and any text taken from a question must remain valid for as long as that question, a copy of it, or its pool still exists.

Today `Question` is a plain struct of public `QString` fields. `RecordReader::read` takes the seven lines by rvalue array and fills `id`, `subelement`, `group`, `reference`, `text`, the four `choices` without their four-character prefix, and `figure`, while also keeping all seven `lines`. So the text and the choices each exist twice, once inside their line and once on their own, and the identifier exists up to three more times. `referenceIn` builds yet another `QString` with `mid`, and the pool's `m_byId` is a `QHash<QString, int>` that holds its own copy of each identifier as the key.

I considered keeping the fields and filling them with `mid` from the lines. That still allocates for every field, so it gains nothing. Storing bare `QStringView`s into the decoded file is also wrong, because the views would dangle once the parse result or the pool goes away. Keeping one source string on the pool and having questions point into it would tie every question to its pool, which breaks any caller that copies a question out. The approach I take has each `Question` hold the whole decoded file as a `QString`. It is implicitly shared, so each question costs only a reference count. The question also holds spans of `qint32` offset and size for its seven lines and its reference. Every accessor except `correct()`, `figure()` and `firstLine()` returns a `QStringView`. `text()` is `line(1)`. `choice(c)` is `line(2 + c).mid(4)`. `id()` is the first `m_idSize` characters of line 0. `group()` is the first `m_groupSize` characters of the id, and `subelement()` is the first two when `m_groupSize` is nonzero. `figure` stays an owned `QString`, because it is derived from the text rather than sliced out of it.

For the edge cases: a line 0 that names no identifier gives an `m_idSize` of 0 and so an empty id, group and subelement. `m_groupSize` is 3 only for an identifier of the form T1A01, otherwise 0. A missing reference leaves the span at its default of 0 and 0, which slices to an empty view. A choice line shorter than four characters gives an empty view from `mid`, with no out-of-range read. Offsets are stored as `qint32`, so I should probably check that the decoded text fits in that range before taking offsets.

`RecordReader` becomes a friend, and it now takes the source string so it can turn a view back into a span by subtracting `m_source.constData()`. That only works if every view it receives points into that same string, which the parse loop must guarantee. `error` and `notice` switch to `firstLine()` and `id().toString()`. `readMark` now relies on shared mark rules, `markFault`, `answerLetter` and `studyAnswerLetter`, so that the pool model, the exams and the study window read line 0 one way. `identifierOf` leaves this header and probably moves to that shared place. `m_byId` becomes a `QHash<QStringView, int>` keyed on views into the questions' own text. This stays valid across pool copies because the buffer is shared. While I am in this header I also add helpers for the figures folder and a figure's path, so callers stop assembling that path themselves.

Every user of the old fields in the engine, the UI and the tests has to switch to accessor calls, adding `toString()` wherever a `QString` is still needed.

The tests should pin down three things. First, every accessor returns what the old fields held for a well-formed record. Second, views taken from a pool stay readable after the original pool is destroyed and a copy of it is cleared, as long as a copied question list still holds the text. Third, a table of line-0 variants is read the same way by the pool model and by the study-window rule, apart from the cases where the two are meant to differ.